The test file's formatting does not match the project's formatting style. The CprChunkCount case table packs several entries onto each line, and the namespace closing comment uses two spaces before the slashes. Both should be reformatted to the house style so formatting checks and future edits stay clean.

The CprChunkCount test holds its length-to-chunk pairs in an array whose braced entries are packed several to a line. The file also ends with a closing namespace comment that has two spaces before the slashes. Both look like output from a formatter configured differently from the one the project now uses. With a trailing comma in the initializer, the style probably expects one element per line, and it probably wants a single space before trailing comments. I'll run the formatter, or apply its result by hand, rather than invent my own layout. That way the check stays green and later reformat runs don't produce noise.

This is purely cosmetic. Every pair keeps its value and order, including the (1LL << 31) + 1 case and the CPR_MAX_IMAGE_BYTES case, so the assertions are unchanged and no new test is needed. Rebuilding and running the existing tests is enough.